Splitting a long memo across pages gets slower and slower as the text grows. Every part lays out the whole text still to print, only to keep what fits in one box, so a memo of many pages costs roughly the square of its length. Measuring a memo's height also builds and keeps every wrapped line and format, and drawing a clipped box lays out text that never shows. The parts, their paragraph breaks and the text carried on must stay exactly as they are now. Each part should cost about what one box shows.

Right now StartParts copies ObjectText() into the RemainingText string. Each NextPart splits that string back into Memo, hands all of it to LoadText, and then keeps the overflow string as the new RemainingText. So every part splits, parses, wraps and formats the whole rest of the text, even though TakeOverflow only needs the lines up to one past what the box holds. Over many parts that is quadratic in the text's length. CalcHeight calls LoadText as well, which keeps every wrapped line and its formats only to read TextHeight. Draw lays out all lines, even when the box is clipped and most of them can never show.

The layout side is getting loads that stop early or only count. My plan for the memo is to stop holding the rest as one string and to hold a list of pending lines with an index to the first one not yet printed. NextPart then asks LoadFittingText to lay out from that index until one line past the box, and it gets back the index just past the last source line it touched. One simpler option would be to keep the string and only cap the layout. But splitting and later rejoining the tail would still be linear per part, so the quadratic cost would stay. The overflow TakeOverflow returns is the tail of the lines that were laid out: its first line is cut and opened with the tags that keep its style. I split that and write it back over the end of the range, then move the index back by its size. It can never have more lines than the range, and I'll assert that. When the index reaches the end I clear the list, so an empty rest reads as empty.

At the start I'd like to share Memo's lines rather than split ObjectText() again. A script may put a line holding a break into Memo, though, and then the lines are not what storing and splitting would give. So I only share them when no line has a break, and otherwise I split ObjectText(). RemainingText becomes a const function that joins the pending tail. GetData, which passes the rest to the target memo, has to call it. Any other code that reads or assigns the old member still needs a look.

CalcHeight should switch to MeasureText, which only counts wrapped lines. It needs no WrappedLines afterwards, only TextHeight. Draw can use LoadVisibleText, but only when Clipped and rotation_ is 0, since that is what the load asserts. Rotated or unclipped text draws past the box, so there the full LoadText stays. MarkParagraphEnds still runs after either load.

The behaviour must not move at all. Each part has to be the one a fresh memo gives when it is handed the text still to print and split once. That covers the fitting lines in Memo, LastParaBreak, and the remaining text too. The risky cases are a line cut in the middle of HTML styling, wide CJK characters, and empty lines, where the paragraph break flags matter.

The test I want builds a few hundred tagged lines with coloured CJK runs and some empty lines, and sets a small height. It splits the memo part by part next to a fresh memo fed the current rest, and asserts equal Memo, LastParaBreak and RemainingText() at every step. It also checks that there are many parts, so the carried-on path is really exercised. The existing splitting test only needs RemainingText as a call.